The check mode and the update mode each read, compare and report the board's code and EEPROM in their own way, and they have drifted apart. The messages differ between the two modes. Line breaks depend on whether a backup read came first. A check does not reuse a read that the same try already made. Both modes should share one read per try, used by the check, the backup and the update. They should print the same messages. They should name the size and position of a difference only where it is not about to be written. A firmware start must still follow any run that changed the board.

Right now the code region has two separate paths. For a check, `CheckCode` reads whenever the file has application code or a backup is wanted, and it ignores `try_->code_read`. It then prints "\nCode is up to date" or "\nCode differs in %d words…" with a newline baked in. For an update, `UpdateCode` reads only if `code_read` is not set, and it carries a `lead` string ("" or "\n") through `CodeUpToDate` and `Erase`. That string exists only to guess whether the backup's progress output has already ended its line. The EEPROM side has the same split between `CheckEEPROM` and `UpdateEEPROM`, with `SayEEPROMDifference` as a small shared piece.

The root cause is that "read if needed, compare, report" lives in four places. I want one predicate per region, `CodeDiffers(read_anyway)` and `EEPROMDiffers(read_anyway)`. Each one reads unless this try has already read the region. With `read_anyway` it also reads where the file holds none of the region, so a backup gets its data. It reports "up to date" or "no data in the file", and it returns whether the region the file holds differs. A region the file does not hold returns false, which makes it count as equal in the check. `CheckBoard` passes whether a backup is wanted. The update phases pass false, because `SaveBoard` has already set the read flags when a backup was taken. I could have kept the check functions and called them from the update, but they return "equal or kept", which mixes in `keep_eeprom`. A plain "differs" leaves each caller to apply its own policy.

For the `lead` juggling, I'd rather have the display decide whether a fresh line is needed. So the code messages go through `Display().Line(...)`, and I need to confirm that `ProgressDisplay::Line` starts a new line only after an open progress line. The difference details are printed only under `plan_->check` for code. For EEPROM they print under `check || keep_eeprom`, because otherwise the difference is about to be overwritten and "out of date, updating" says enough.

`UpdateCode` becomes simple. When nothing differs, it starts the firmware only if the file holds application code and either `--start` was given or `try_->changed_before` is set. A file without code still leaves the board alone and exits successfully. Otherwise it erases, programs and verifies, with the erase steps inlined now that `lead` is gone. `CodeUpToDate` and `Erase` disappear, and `ReadCodeBlock` folds into the loop in `ReadCode`. On success `VerifyCode` calls `StartFirmware("Verified OK")`, so `StartFirmware` needs a text parameter (default "Starting the firmware") and `SendRun` loses its separate declaration. The failure text comes from a `Formatted` helper returning a `std::string` instead of a fixed 48-byte array. I should check that `RunFailure` accepts a string there.

Outside this file, the check file drops `CheckEEPROM` and `CheckCode` and computes `eeprom_equal` as `!EEPROMDiffers(backup) || keep_eeprom`. The header gets regrouped so the per-region declarations sit together, and stale ones go. `UpdateEEPROM` keeps its "kept as it is" and "Updating EEPROM" branches behind `EEPROMDiffers(false)`.

Tests should pin down several things. A check with a backup reads each region exactly once. An update after a backup does not read again. A file without application code never sends the run request in the update phase. An up-to-date board is started when `changed_before` is set, even without `--start`. A successful verify prints "Verified OK" and sends the run request. A check lists the code difference count and first address, while an update does not. Exit status 2 for a check still follows the same equality rules, including `keep_eeprom`.